Long streamed assistant replies get slower and slower as they grow. Each new piece of text is sent to listeners as a complete chat message carrying the whole reply so far, and the chat view has to ask the gateway for the newest version to avoid holding old copies. Whenever anyone keeps the text between pieces, the next piece copies all of it, so cost rises with reply length. Listeners should receive only what changed in a streaming reply, plus a plain signal when it ends, and each should keep its own copy.

Today `_emitStreamingMessage` stores the new `StreamingMessageState` and emits `messageEvent` with a `ChatMessage` built by `_streamedMessageOf`. That message holds the whole text, which is a share of the `QString` inside the state. `streamingMessage(messageId)` lets the chat view model read the newest version on demand. When the run ends, `_endStreaming` builds one last message and emits `streamingMessageEnded`. The header comment says this design works only if nobody holds the text between deltas. If a listener does hold it (a queued copy, a pending frame entry, any other `messageEvent` subscriber), the next `append` on the state's text detaches and copies the full string. Every delta then costs the whole reply length. The gateway can't control this because the shared string leaves it.

The fix is to stop handing out the text at all. Each listener gets only the change: the message id, the run key, how much of its copy to keep, and the new tail. `StreamedReplyText::append` appears to return how much of the existing text survives the append, so `_appendStreamingDelta` passes that as `kept`. A `visible` snapshot, a `replace`, `_settleStreamingMessage` and `_showInFlightRun` all start from fresh text, so they pass 0 and the tail is the whole string. The emitted tail is `sliced(kept)`, which copies only the new part, so the state's own text stays unshared and grows in place. I prefer this over keeping the share-and-peek approach, which depends on every listener behaving well. I also prefer it over a per-listener copy inside the gateway, because that duplicates state the view model needs anyway.

`_endStreaming` now only needs the id. It emits `replyEnded(messageId)` unconditionally, whereas before it emitted only when there was non-empty text. The view model has to tolerate an end for a reply it never saw; its lookup in `_replies` simply returns in that case. Empty text still emits nothing, as before. `_streamedMessageOf` and `streamingMessage` go away. The view model rebuilds the `ChatMessage` itself: `_queueReplyDelta` truncates to `kept` and appends the tail, and `_settleReply` fills in a pending frame entry that has no message yet before dropping its copy. The old message carried `nowMs()` as a timestamp, and the rebuilt one probably doesn't set one, so I should check whether anything displays or sorts by it. I also need to check any other subscriber that relied on `messageEvent` for streaming replies, since those events stop.

The run key rule stays as it was: `kUnkeyedRun` maps to no key, anything else becomes the optional key. Message ids are still reused from the previous state, or `freshId()` when there is none, so a reply keeps one id across deltas and a replace.

Tests should pin down several things:
- a sequence of plain deltas produces tails that, applied with truncate-to-kept, rebuild exactly the gateway's text;
- a `replace` or `visible` payload yields `kept` of 0 with the full text;
- a settle that differs from the streamed text resends it in full, and one that matches sends nothing;
- an end emits the same id the deltas used;
- a reply whose text is empty emits no delta but still ends.

The list-level tests need their own check: a frame pending when the reply ends still draws the final text.